When a batch of score submissions fails to store, every request waiting on that batch is handed the same exception object and reads it later on its own thread. Each waiting request should get its own copy of the store's error message, so nothing from one failed batch is shared across threads. Logging and the 503 reply should stay as they are.

Today the writer thread in CommitQueue::run catches whatever insertBatch throws as an exception_ptr and passes that same pointer to every done callback in the batch. Each request stashes it, and later ScoreService::finish hands it to logStoreError, which rethrows it to get what(). So one exception object is rethrown and read from several request threads. The exception already holds all the callers need, its message. I'll take the message once on the writer thread, falling back to "unknown" for non-std exceptions, and pass an optional string by value so each callback gets its own copy.

Done, submitAsync's callers, RequestContext::error and finish all move to the optional string. logStoreError then takes a string_view, and table() passes e.what() directly. The blocking submit() has to throw a new StoreError built from the message, because nothing can be rethrown anymore. A test should check that a failing batch gives every waiter the same message, that each request still gets a 503, and that submit() throws StoreError carrying that text.